The error handler sounds tones and writes debugger lines by calling the Windows platform functions directly. Tests therefore cannot see whether a tone was played or a line was written. Tests need to capture these signals so they can check that the network-error cases beep only when they should.

Today this Win32 platform file exposes `tone` and `debugOutput` as plain free functions. `tone` calls `Beep`, and `debugOutput` copies the `string_view` into a `std::string` and passes it to `OutputDebugStringA`. Nothing sits between them and their callers, so a test of the error handler cannot record or silence them. I want a `Signals` interface with these two virtual operations. The Win32 implementation goes in an anonymous namespace here, and `systemSignals()` returns a function-local static instance of it. I prefer this to a link-time stub or a compile flag because tests can swap the implementation per fixture: the test side calls `setSignals(this)` and resets it to `nullptr` in its destructor.

The header, and the `setSignals` plumbing that probably falls back to `systemSignals()` when nothing is installed, still need a look, as do the existing callers of the free functions. Tests should pin down two things. A sharing violation that can default plays no tone. Network cases that cannot default get the full handling: a log entry, the owner destroyed once, and the break.